Report texts that don't fit their box now wrap into the room beneath it, or get cut with a visible "…" when there is no room. The overlap test wrongly flags a cut text as "texts run together" because the ellipsis breaks the prefix match against known values. Cut texts should pass while genuinely merged texts still fail.

The NothingOverlapsTest check takes each word read back from the PDF and demands that some known value startsWith it. That catches two touching texts, since their merged word is the prefix of nothing. But a text cut at its box edge now ends in the ellipsis character U+2026, so the word "ESCO…" is no prefix of "ESCOLA 01" and the test fails for a correct rendering.

My fix is to drop one trailing U+2026 from the word before the prefix check. I compare what is left against the known values instead of allowing any word with an ellipsis, because a run-together word that happens to end in "…" must still fail. I chop exactly one character and only at the end. An ellipsis in the middle of a word is still treated as suspicious. The containment checks against the paper and the band stay the same.